Toolbox commands given a source WAV with no samples need to behave predictably. Filter lowpass with linear phase, eq, resample and mono should each finish at once with status 0. They should report a zero-length run and write a valid result of zero frames. They must not fail, hang, or produce something odd. An empty file is a legitimate input and should give an empty result.

Each of these tools reads the source, processes samples and writes the destination. Zero frames is an edge that DSP paths often mishandle. A linear-phase filter's latency compensation can go wrong. The eq pipeline, which only does real work when some gain is nonzero (hence the final band at 3), may also trip on it. A resampler ratio can reach division by zero, and the mono downmix loop is the fourth path. Any of these probably needs a guard that ends early and still writes a proper empty output. The guard should sit where each command already reports its result, not in a separate special-case writer. That way the usual summary line still prints, either "for 0 samples" or a "ratio: 0.00" style line, depending on the command.

The test pins this down. It builds a canonical stereo 44100 Hz 16-bit wave with no frames, runs all four commands, and checks status 0 and one of those two messages. It then checks that every destination reads back with frames() equal to 0. The -y help text is also being reworded elsewhere.